Writing one user-chosen output document through the output-set machinery treats it as a whole set: it locks, reads a record and leaves bookkeeping files beside it, and it may touch other files that happen to carry the set's member names. A single document should be replaced whole or not at all, with nothing left beside it.

Today `OutputSet` has one behaviour. On the first `Add` it takes the set: it locks, reads the previous record and works out which member names belong to it. `Commit` then finishes that bookkeeping. That suits a multi-file set but not a single file the user named. For a document, a lock, a record or a journal beside it is noise, and a neighbouring `set-N.xml` must never be touched. I want a mode passed to the constructor, on both platform implementations. In document mode, `Add` goes straight to `OpenMember`, skipping lock, record and folder listing, and `Commit` goes to a small `CommitDocument` that just closes the files. Closing probably does the temp-and-rename replace, which gives all-or-nothing.

A second `Add` in document mode has to throw, because a second file would be a set without its record. A test should pin down several things: failures injected at open, write, fsync and rename surface as a `CFileException` naming the document and leave the old content and the existing record unchanged; a failed folder read does not matter, because the folder is never listed; and an abandoned document leaves no temporary file.